When a form is scaled for a high-DPI desktop, radio buttons still draw their 12-pixel mark and the 5-pixel gap before the caption at design size. The mark looks tiny next to the scaled caption text, and the caption sits too close to it. The mark and the gap should grow with the control's scale, the same way the text and control bounds already do.

TRadioButton::Paint centres a fixed 12-pixel mark vertically, paints it with PaintRadioButton at {0, top}, and puts the caption at 12 + 5. Only the control's size and font get scaled, so the mark and the gap stay at design size while everything around them grows. Now that ScaleBy keeps a reduced scaleM_/scaleD_ ratio per control, I can scale the mark from ScaleM()/ScaleD(). PaintRadioButton is a hand-drawn 12×12 design. Rewriting it for every size would be brittle, so I wrap it in DrawScaledMark. It paints at 12×12 design coordinates and scales the result to PictureSize(12, …). The check box and the message-box icon are being changed the same way, which keeps things consistent.

I use the scaled mark size both to centre the mark and to place the caption. The gap also goes through ScaleInt so that it grows too. At scale 1:1 a test should show the same layout as before: a mark at top (Height-12)/2 and the caption at x=17. At 2:1 the mark should be 24 pixels with the caption at 34. The focus rectangle follows tx, so it moves with the caption.